Today the image copy section of the public header offers only plain copies between whole images, including the AC4-to-C3 forms. There is no way to copy only the pixels selected by a mask, to pull one channel out of a multi-channel image or write one back in, or to move between interleaved and planar layouts. Callers have to write these loops themselves. We want these masked, single-channel and planar copies for the 8u, 16u, 16s, 32s and 32f types, using the same step and size conventions and the same documented status codes as the existing copies.

The copy block in this header currently ends at the plain copies, with DAXOI_Copy_32f_AC4C3R as the last one before the "end copy" marker. The depth conversions follow it. Every copy in that block moves every pixel of the region, and every channel or the first three. Nothing selects pixels by a mask, nothing addresses a single channel, and nothing moves between interleaved and planar layouts. I mean to close that gap with three families of declarations, placed in a new section between the existing copy block and the conversions so the grouping stays readable.

The masked forms take an 8u mask with its own maskStep and one byte per pixel, and copy where that byte is non-zero. AC4MR copies channels 0 to 2 and must never write channel 3 of the destination. I want that stated in the comment, because a vectorised blend could easily overwrite the alpha lane. The select-with-mask helpers on each backend probably need byte-wide variants for this. The status order I plan to document is: 1 for a NULL pSrc or pDst, 2 for size, 600 for srcStep or dstStep below 1, then 1 for a NULL pMask, 600 for maskStep below 1, 602 for steps that are not a multiple of the element size, and 603 for a short step. The mask row counts as width bytes. The mask is tested after the image arguments, so a call with both a NULL pSrc and a NULL pMask reports the image error first.

For the channel forms I am keeping the usual convention where the pointer on the multi-channel side already points at the chosen channel of the first pixel. That avoids a separate channel-index parameter. C3CR and C4CR copy one channel between two multi-channel images. C3C1R and C4C1R extract a channel, and C1C3R and C1C4R insert one. All other channels are left untouched. The 16- and 32-bit C3C1R forms order their checks differently: they report 603 when srcStep is below three times the width or dstStep is below the width, both in bytes, before they check 602. That ordering is part of the contract, so I am documenting it rather than smoothing it out.

The planar forms take an array of 3 or 4 plane pointers that share one step. I prefer declaring them as const arrays of pointers, such as uint8_t *const pDst[3], over passing separate plane arguments. That matches how callers usually hold planes, and the declared length documents the count. The 32-bit C4P4R forms check for a NULL plane pointer straight after pSrc and pDst, ahead of the size and step checks, and the comment needs to say so. The NEON side probably needs 16- and 32-bit three- and four-channel load and store helpers, and a three-register table lookup for byte shuffles, to implement these efficiently.

Beyond the header, each entry point needs an implementation and an export. Any symbol list or definition file the project keeps probably needs the new names too. That still needs a look.

Tests should cover several things:
- A mask with scattered zeros, checking that destination pixels under a zero mask byte survive unchanged.
- AC4MR leaving channel 3 alone even where the mask is set.
- Channel extract and insert with the pointer offset to channels 1 and 2, checking the neighbouring channels stay unchanged.
- Planar round trips for both 3 and 4 planes with steps padded past the row length.
- Every status code in its documented order, including the early 603 for C3C1R at 16 and 32 bits and the early NULL-plane 1 for the 32-bit C4P4R forms.